The CPU page subtitle shows the chip name exactly as the system reports it. If that name contains control characters such as newlines or tabs, the subtitle can break or show garbage. It should show the name the same visible, single-line way we now show other outside text, like process, volume and report names.

Today `subtitle` returns `system.chip` as is, either alone or followed by " · " and the core count. The chip string comes from the system, so it is outside text. The rest of the app is moving to one shared helper, `OutsideText::visible`. It replaces `ProcessText::singleLine`, which turned newlines into ↵, tabs into ⇥ and other control characters into the replacement character. The CPU subtitle is one place that still skips it.

I'll pass the chip through `OutsideText::visible` once, into a local, and use it in both return paths. That way the `physicalCores <= 0` branch and the normal branch can't drift apart. I won't clean the whole joined string, because the separator and the translated core count are our own text. I'd rather not write a local clean-up here, so every surface handles outside text the same way.

A test should check two things. First, a chip name with a newline or tab comes out on one line in both branches. Second, an ordinary chip name passes through unchanged.